The test files and menu sources follow no single layout. Some structs sit on one line and others are split. Some data tables pack several rows per line and others give each row its own line. Long assertion messages wrap at different widths, switch cases are indented differently from file to file, and include order and trailing-comment spacing vary. Every real change therefore picks up unrelated whitespace noise and layout arguments. I want these files brought to one consistent, formatter-produced style so later diffs show only meaningful changes. Nothing about what the tests check or how the screens behave may change.

The main menu tests are hand-laid-out. The small Row structs in KnobAndSoftKeysMoveWithoutWrap, EntryPictureNameAndScrollIndicator and EveryScreenRoutineHasItsName are written on a single line. Their tables pack two to four rows per line, which makes a single case hard to find. The failure message after the EXPECT_EQ on MenuCursor is wrapped at a narrower width than much of the surrounding code. The neighbouring files have the same kind of drift. MainMenuScreen's switch has its case labels flush with the switch keyword, the invariants test lists its support include ahead of headless and screens, and a trailing comment on the Row name field has extra padding.

None of this is a bug, but it costs effort on every edit. Anyone touching a table either reflows it by hand or leaves it mixed. Reviewers then read whitespace churn next to real logic. I think the cause is simply that these files were never run through the project's formatter, or were written before its settings were chosen.

I am not going to hand-tune each file. I will apply the formatter across the affected sources and test files and accept its output, even where it looks a little odd. One example is the streamed message on the RowsMatch expectation, where "<< r.first" ends up on the closing line of the lambda and the rest continues below it. Hand-editing just those spots would drift again the next time someone formats. A mechanical pass is reproducible, and reviewers can confirm it by rerunning the tool. The result is broader line packing in some places, such as the MenuOpensTheRowsScreen table and the Entries array. Other tables come out one entry per line, and structs are always expanded one field per line.

I need to watch a few edge cases. The comment "Check box cleared while a service entry is shown." must stay directly above the rows it describes, because it explains why the cursor at 6 with calibrate off still reads as valid. Sorting the includes moves support/Invariants.h after screens/Screens.h. That is only safe if the header does not depend on being included first, and I should confirm the test file still compiles. Reindenting the switch in MainMenuScreen must keep every break and the fallthrough pairing of KEY_CW with KEY_RIGHT and KEY_CCW with KEY_LEFT exactly as they are.

The same pass covers the time setup tests and the invariants tests, so the project is consistent everywhere and not just in this file. Other source and test files probably need the same treatment, and I should check any I have not opened yet. If the repository has a formatter configuration, it needs to be the one actually used, so a later run produces no further changes.

No new test is needed, since the behaviour is unchanged. What matters is that every table keeps exactly the same values in the same order. That covers the calibrate, cursor, key and expected values, the icon numbers and entry names, the routine-name pairs, and the parent and row pairs in ScreenWayBack. The full existing suite should pass unchanged. Running the formatter a second time over the result should leave it untouched, which shows the layout is stable.